When the debug window is open and the A test key is held, the scroll step widens the level's screen speed to Double before multiplying by 5. For some speeds the stored ScrollY ends up one Single step off. The speed × 5 product should be rounded as a Single first, with only the frame time in Double, so test-key scrolling matches the expected values exactly.

Today ReadControls widens NextLevelSpeed() to a double straight away. For key A it then computes ScrollY + speed * 5.0 * FrameTime entirely in Double. That skips the Single rounding of speed × 5 that the scrolling arithmetic is meant to have. For most speeds the final cast to Single hides the difference, but not for all. With a speed of 0x1.99a61ep+6 the result is -89.7587738 instead of -89.7587814.

I will keep speed as a Single and form speed * 5.0f in Single. I widen only that product, so the Double FrameTime is the only thing that brings in Double, and the sum is then narrowed as before. Key Z multiplies speed by FrameTime before the 10.0, so no Single-only product exists there; I only make its widening explicit. The butterfly code gets the same treatment, rounding its Single products before CInt. The test should temporarily set the next level's ScreenSpeed to that value, start from ScrollY -100, and assert the exact result -89.7587814. It must restore the tuned speed afterwards.